Choosing Quit from a script editor's menu should quit Quillet the same way Quit does anywhere else. Before Quillet ends, every edited script should get its Save, Don't Save or Cancel prompt. Cancel keeps Quillet open, so unsaved script edits are not lost on quit.

Today the editor window has Close but no Quit of its own. The editor belongs to the document layer, and that layer has no handle on the application's terminate path. Program already routes the status bar menu's quitRequested into m_delegate.terminate(). The cleanest fit is for DocumentController to emit a quitRequested signal and for Program to connect it to terminate() in the same way. Quitting then goes through one decision point, and I don't have to teach the editor about the delegate. So I include DocumentController.h and connect m_delegate.documentController()'s signal next to the status bar connection. The delegate's terminate presumably calls closeEditedDocuments() before ending, but that wiring still needs a look.

Edge cases: Cancel on one script stops the quit. Scripts already answered before it stay closed, and the others stay open. Each script's window is brought forward before it asks. The test should quit with two edited scripts, answer Don't Save then Cancel, and expect terminate to return false with only "Two" left. It should then quit again, answer Don't Save, and expect success after three prompts in total and no documents left.